While a long job such as merging the programme for report 200 runs, the progress box on the terminal stands still. It should visibly move along as the work goes on, so the user can see the program is alive and not hung.

Today the real clock gives wall time through now() and lets time pass through sleep(), and pause() simply sleeps. Nothing offers a clock that only goes forward and is cheap enough to read in a tight loop. That leaves the busy indicator no good way to decide when enough work has passed to redraw. I am adding steady() to the Clock interface. For the real clock I read CLOCK_MONOTONIC_COARSE: it costs a few nanoseconds, and its tick of a few milliseconds is plenty for pacing a display. The precise monotonic clock would cost roughly three times as much on every check.

The virtual clock stands still between waits, so steady() there advances by a settable work step on each read. That lets a test give work a cost. pause() also calls before_pause() from the busy module first. That probably brings the box up to date before the process sleeps, rather than leaving a stale bar during the pause. The test should check that the star bar differs across at least two presents while the report runs and that the display kept up.